When I pick a different code page in Tools -> Settings while a file is open, the open editing pages don't follow it. Satellite names keep showing in the old code page until the file is reloaded. Edits made on the pages may also still be written in the old encoding. The new code page should take effect on the open pages right away, both for how names are shown and for how edited names are stored back into the database. Otherwise a user who switches encodings to read a file correctly sees stale text, or saves mis-encoded names.

Each editing page wraps a CPage1 or CPage2 and builds its QtPageServices from the document when the page is constructed. It gets the code page through a small static CodePageOf helper that reads doc.core().codePage(). That code page is probably captured once, at construction. When settings are applied later, the services and the pages' displayed lists are probably not told about the change. So the satellite list keeps its old decoding, and the page's update path probably encodes with the old code page. The helper adds nothing, so I'll construct the services straight from the core's code page. I still need to look at how codePage() hands the value out and how the services keep it. I also need to check what applying platform settings does to the open sheet. The pages must both redecode what they show and use the new code page when writing, not only refresh the display.

The command-id header is moving from shell to ui. I'm updating the includes here and in the pages file to match, and any other users will need the same.

The test should pin down the full round trip. I'll load one file and put the bytes 0xB0 0xA1 into the first satellite's name. Under CP949 these decode to U+AC00, shown in brackets in the list. I'll set the code page name to LATIN1 and apply the settings again. The same bytes should then show as U+00B0 U+00A1 without reloading. After that, I'll type an e-acute into the first page's name field and click its update button. The stored name should be the single Latin-1 byte 0xE9 followed by a zero byte. That proves writes use the new code page too, and that the shorter encoding is terminated properly.